Print_Window is one long function that does everything for a print job. It builds the job and the page layout from the printer's metrics, opens the abort box and the document, feeds the lines and then tears it all down. The two ways a job can fail to start each repeat their own partial cleanup, so the function is hard to read and easy to get wrong when it is next changed. I want it split into readable stages that share a single way of ending a job. What the user sees should not change: the same messages, the same enabling of the main window and the same results.

Today Print_Window works out the source kind and gets the printer choice. Then, inline, it resets gJob, makes the printer font and takes the busy cursor. It measures the text and the page offsets, builds the names, dates and tab stops for the header and footer codes, and prepares the layout. After that it creates the abort dialog, calls StartDocA and StartPage, configures the Pager and dispatches to PrintView, PrintEditor or PrintList. At the end it aborts or finishes the document, re-enables the frame, destroys the dialog and deletes the DC. The dialog-creation failure and the StartDocA/StartPage failure each carry a hand-written copy of part of that teardown. The first ends the busy cursor, says kNoAbortWindow and deletes the DC. The second also destroys the dialog before saying kCannotStart. Neither clears gJob.dc.

I want three stages ahead of one ending. StartJob resets the job record, makes the font, and runs the measuring and document opening under the busy cursor. It returns null, or the message to tell the user. FeedJob sets up the pager and calls the right printer routine. EndJob takes the failure and does every kind of teardown in one place. The measuring goes into PrepareLayout and the dialog and document work into OpenDocument, both in an anonymous namespace. Because the stages no longer share locals, the kind has to be read from gJob.kind rather than a local variable.

The other shape the code suggests is to keep one function and use gotos or a scope guard to reach a common cleanup label. A guard hides the order of teardown, and that order matters here: the document must end before the frame is re-enabled, and the dialog must go before the message box. Returning a failure string from the start stage makes the split explicit. It also lets EndJob decide what the job actually reached: a null failure means the document was opened and the frame was disabled.

The edge cases are about doing only what was done. On a failure, EndJob must not call EnableWindow, because the frame was never disabled. It must not call EndPage, EndDoc or AbortDoc either, which matches today's code, where the StartDocA/StartPage failure path does none of these. The dialog may or may not exist, so destroying it has to check gAbortDialog and then null it. The busy cursor must end before the message box appears, as it does now. I keep Ui_EndBusy inside StartJob so it runs before EndJob calls Say. The return value becomes 0 for any failure and otherwise stays as before, 0 when gAbort is set. Clearing gJob.dc on the failure paths too is a small, harmless tidy-up.

Nothing outside this function's callers should need to change, since Print_Window keeps its signature and its return contract. The helpers rely on the existing file-level pieces: SelectFont, Measure, DrawRow, DrawHeader, DrawFooter, NextPage, Progress, AbortProc, AbortDlg, gJob, gSettings and gPrinter. The new namespace has to come after these definitions.

Tests should pin down the behaviour the refactor must keep. A normal print should return 1 and leave the frame enabled. Stopping the job in the abort box should return 0 and leave no abort dialog behind. When the job cannot start, the right message should appear, the frame should stay enabled, no abort window should remain, and the result should be 0. If the harness cannot easily make StartDocA fail, the start-failure case still needs a look at how it could be forced.